The fuzz target for the aligned merge fails on inputs where a line of the diff differs from its source line only by the white space around it. The merge reports such a line as suggested, not carried, so the carried count falls below the longest common subsequence of the keys and the check fires. The check should accept this correct behaviour and still catch a diff that is not a longest one.

Today, on lists where S.size() * D.size() is at most 4096, the check requires trace.counts.carried to equal LcsLengthPlain of D and of S cut to the length of T. The subsequence is computed over keys, and keys ignore surrounding white space. The merge, though, suggests a line rather than carrying it when its text differs from the source only in that white space. So a pair that belongs to the longest subsequence can be counted as suggested, and the equality fails even though the alignment is right. A line that moves and also has a white-space change is suggested as well, which means suggested lines cannot simply be added to carried and compared for equality.

I'll turn the equality into two bounds. Carried must be at most the LCS length. Carried plus the suggested lines whose key matches their source's key must be at least that length. To count those lines I walk trace.fate and pick the Changed entries whose trace.source index falls inside shorterS and whose LineKey matches LineKey of D at the same index. The index guard keeps out sources past the cut. I'll also update the header comment to say a pair can be carried or suggested.